Controls like CheckBox and OptionButton are wrapper widgets with a separate Qt child widget inside. Callers and tests have to dig that child out before they can check its state or click it. These controls should be the Qt widget themselves, with click, value and group behaviour unchanged, and handlers should still see the events.

Today CheckBox holds a box_ QCheckBox and OptionButton holds a radio_ OptionRadio as children. Each child gets a focus proxy, is adopted, and has its geometry synced in applyGeometry. The tests reach the real button with findChild<QRadioButton*>() plus an ASSERT_NE null check, and the file-list helper does the same with findChild<QListWidget*>(). I'm making the controls derive from the Qt widget through ControlOf with Sight::First, so the widget handles an event before the handlers do. The controls then call setText, setChecked and addButton(this) directly. The OptionRadio subclass that changed arrow-key and tab behaviour goes away with it, and I still need to check how that key behaviour is covered now. In the base, a Sight::First control has to pass on whatever the Qt widget leaves unaccepted. The new keep() sends those mouse and key events back to the handlers as the control's own.

In the tests, the radio is simply &a. The clicked widget and the widget whose isChecked we read are both the control itself. The file-list helper takes d.File1 directly, which assumes that control now is a QListWidget; I'll confirm that. The tests must still pin down three things. A click on the indicator fires onClick exactly once and keeps the option chosen. setValue(false) repeated leaves none checked without extra clicks. Choosing a, then b, then a leaves b unchecked.